Several IDE test files each carry their own private copy of a small helper that reads a whole file as raw bytes. The project tests, the DBF builder tests and the table window tests all define it, with slightly different spellings. The duplication is noise, and the copies can drift apart. We want one shared "read a file whole" routine in the test support library, documented alongside the fixture and scratch-folder helpers. Every test that compares file contents byte for byte should use it. No test expectations should change.

Today this test file defines a file-local readFile near its top, next to writeFile and joined. It opens an ifstream in binary mode and builds a string from istreambuf iterators. The project tests lean on it to compare what the editor writes to disk. That covers the .fpr project file with its CRLF line endings and trailing 0x1A byte, the .prg programs, and the .ffm form records, which are checked to start with 'O' and contain "TDESIGNER". The DBF builder and table window tests define the same function, written with a braced end iterator. The bodies are equivalent, but there are three of them.

The need is housekeeping, not a behaviour fix. The test support files module already holds fixtureCopies, copyFixtures and the scratch folder. Its header describes it as files for tests, so a whole-file read belongs there. I add readFile to the xbtest namespace there, declared in the header with a one-line note. The note says a file that cannot be read yields an empty string, which is what the current ifstream-based copies do when the open fails. The implementation needs <fstream> and <iterator> included. It keeps binary mode, because these assertions depend on exact bytes: CR/LF pairs, the 0x1A terminator, and an index header read from offset 22.

I considered leaving the local helper in place and only deleting the others. That would keep the duplication under a different owner. I also considered an unqualified using-declaration in each test file. But the other test files already call xbtest::DialogAnswerer and xbtest::pumpFor, so the qualified name fits the house style and makes the source of the helper obvious. I'll write xbtest::readFile at every call site.

In this file, that means removing the local definition and qualifying every use. That includes the exact-match check on project1.fpr, which I'll wrap across two lines for width. It also covers the comparisons of project1.prg and form1.prg against kMainProgram and formClass plus CRLF, the form1.ffm record, the "first" and "saved" snapshots of the project file, the find and rfind probes, and the checks on foreign files. writeFile stays local, since nothing else needs it yet. I still need to check that nothing else in this file called the unqualified name.

The other two test files get the same treatment. In those files the change travels together with moving the TMRU menu setup into a shared RecentTablesMenu in the IDE tests. That is separate from readFile, but it touches the same fixtures, so the qualified calls have to line up with that refactor. I should also make sure the support library's cpp is linked into every test target that now calls it; probably it already is, since the fixture helpers live there.

For testing, the existing assertions are the check. They must still pass unchanged. Exact byte equality on the .fpr file, including the trailing 0x1A, and the NTX header substring at offset 22 would both catch a text-mode read or a lost byte. The empty-string result for an unreadable file is documented, but no assertion here relies on it. Anything more would just be a trivial direct test of the helper, and I don't think that is needed.